Callers can call the session-key readers and drop the returned block without a word from the compiler. That block is heap memory meant to be wiped and released with FreeSessionKey, so a dropped result leaks it. Ignoring the result should produce a compiler warning.

UnwrapSessionKey and GetSessionKey both return a heap block that the caller must hand to FreeSessionKey. GetSessionKey also tells its three outcomes apart only through *plain_len. Nothing stops a call whose result is thrown away, and such a call silently leaks a block holding key bytes that never gets wiped. Neighbouring declarations such as ReadFormParam and FixPercentEscapes are gaining [[nodiscard]] in the same sweep, so marking these two declarations the same way fits. I prefer that over returning a wrapper or RAII type, which would ripple through every caller and the C-style out-parameters.

FreeSessionKey stays a plain void function, and the out-parameters and reason codes keep their meaning. No runtime behaviour changes. I still need to rebuild and look at each call site, because any caller that currently drops a result will now warn, or fail under warnings-as-errors. Such a caller is probably a leak worth fixing rather than silencing. The check belongs in the build: a clean compile with warnings on shows every caller keeps the block.